The test fixture that opens the main form changes into a temporary folder and never changes back. Every test that uses it therefore leaves the process in a deleted folder. It also clears the startup message boxes with a hand-rolled self-rescheduling timer that other test files copy. Fixtures should leave the current directory as they found it, answer startup dialogs through one shared mechanism, and be non-copyable.

Right now FormFixture holds a QTemporaryDir and calls QDir::setCurrent on it. Nothing restores the previous directory, so once the fixture and its folder are gone, later tests run in a folder that no longer exists. The startup boxes are handled by a std::function that reschedules itself through QTimer::singleShot every 10 ms. It closes whatever QApplication::activeModalWidget returns until the shared `shown` flag flips after showMaximized. That pattern is duplicated across test files in slightly different forms: the restore-run fixture uses a 5 ms reschedule, and there is a whenModal poller and a ModalAnswerer on its own QTimer. I'd rather fix this once. A shared WorkingFolder enters the folder and restores the old directory on destruction. A shared ModalAnswers object holds an `otherwise` fallback with a closeDialog helper, and it stops answering when it goes out of scope. I use a scope here instead of the flag.

The fixture then verifies that the folder is valid, scopes a ModalAnswers around showMaximized that closes every box, and still waits for the window to become active. Member order matters. The form must be destroyed before the folder restores the directory, so I reset it explicitly in the destructor. Copying is deleted because a copy would restore the directory twice. The other test files switch to the same helpers. Tests should check that the working directory is the old one after the fixture, and that a stray startup box can't hang construction.